While capturing, the show thread hands pictures to the encoder thread. Once the encoder falls behind, it stalls and wakes again for nearly every picture. It should instead block once and catch up on several pictures per wait, so capture costs fewer context switches and wakeups.

Right now CaptureThread::picture waits on changed_ until pictures_queued_ < kPicturesAhead, and that limit is 4. The run loop decrements the count after every converted picture and calls notify_all every time. So when the encoder is the bottleneck, the queue sits at the limit. Each finished picture frees one slot, wakes the show, and the show fills it again, which means one wait and one wakeup per picture. I want hysteresis instead. The limit goes up to kPicturesAhead = 6, and the show waits only once the count equals that limit. It then stays blocked until the count drops to kPicturesResume = 2, so one wait covers several pictures.

On the encoder side I notify only when the decrement lands exactly on kPicturesResume. That cuts the notify_all calls, and it is enough for three reasons. The count can never pass kPicturesAhead. The waiter only waits at exactly that value. Every decrement down from 6 passes through 2.

The Picture case needs braces because it now declares a local. The header comment needs to describe the two thresholds.

A test should pin down two things. A picture call at the limit blocks until the encoder has drained to kPicturesResume. And the thread still wakes when the queue goes from 6 to 2.